When a pre-2007 DXF names a code page the reader does not know, for example "KLINGON", the fact that its texts were read in a fallback page is filed among the records of the file that were not read. It is not a lost record, and it gets repeated as one on every save. A file that names no code page at all is read in a guessed page without anyone being told. What I want is for OPEN, and the open outcome of a batch run, to say which code page the texts were read in and why. This should happen whenever the file gives no readable page, and it should stay out of the not-read list.

Today `Loader::readHeader` handles an unreadable `$DWGCODEPAGE` like this: when the file is not UTF-8, it pushes a sentence into `notRead_`. The sentence names the page, the line of `$DWGCODEPAGE`, and that "text is read as ANSI_936", and then `page` is set to 0. The header says `DxfNotRead` is the list of records left out, one line each, and that every save names them again. So this note lands in the wrong list, and saves keep repeating something that costs the saved drawing nothing. A file that names no page at all gets no note, even though its texts are read in a page the reader chose.

I'm giving the assumed page its own channel. The loader settles the page, using the one the file names when the reader can read it, and the host's ANSI page otherwise. Where the file names no page it can read, it picks one the texts fit and records that page with a reason. The result is kept on `DxfFileKept` as `codePageAssumed` and exposed through a separate accessor that returns an empty string when nothing was assumed. Per the header comment, it is also empty when the file names its page, or when its texts are ASCII and it names none. UTF-8 files never get an assumed page.

OPEN prints "The texts of ... are read as ..." and the batch open outcome appends "; its texts read as ...". This test must stop reading notes and read the new string instead. For the KLINGON file holding GB2312 bytes, the text should still come out as 测量, and the string should begin with "ANSI_936 (the file's code page \"KLINGON\"". I'm pinning only that prefix so the rest of the reason can be worded freely. The ASCII test elsewhere changes in the same way: its check becomes that the string is empty exactly for JOHAB.